On the skew-T plot, the "EFF" tag that marks the effective inflow layer is always drawn at the same horizontal spot, x≈82. When it falls near another label or mark there, the two overlap and become unreadable. The EFF tag should be shifted sideways to free space, so it never covers other annotations.

Right now render_skewt fills the label box at a fixed x of 82 and draws "EFF" at 84. It only records the span from 82 to 88+tw, centred on the layer midpoint, in marks so that later markers can avoid it. Nothing checks that spot against what is already in marks. So if another annotation sits near the layer midpoint, the EFF tag is drawn straight over it. The function already keeps marks as a list of occupied boxes, and the marker code further down probably uses a free_x helper to slide a box sideways until it clears them. I'll route the EFF box through free_x too, so the same rules apply, rather than inventing a new nudge just for this tag.

The resolved box's x0 then drives everything. The background fill starts at trunc_px(b.x0), the text sits at b.x0+2 (keeping the old 2-pixel inset), and b itself goes into marks so later markers see where EFF actually ended up. The vertical position is left alone, and the layer bracket lines at x=71 still stay put. I need to confirm that free_x keeps the width and y-span unchanged, since the fill still uses the fixed 3+tw+3 by 14 size. A test should place an obstacle at the default EFF position and check that the tag moves and no longer hits it. A second test should check that with no conflict the tag stays at x=82.